Date fields only understand dates as the program stores them (ISO) or shows them (dd-MMM-yyyy). Clerks type dates in many ways: 01-10-2026, 1/10/26, 01102026, 01-Oct-2026, "1 oct 2026", or with Urdu digits and separators. We need one routine that reads all of these into a real date, and treats impossible dates or half-typed text as no date rather than guessing.

Today the date helpers read stored values with parseIsoDate and write them with showDate. Nothing turns free-typed entry into a QDate, so each entry field would need its own parsing. I will add parseTypedDate next to them and declare it in the header with a comment on the accepted forms. First I run the text through numberRule so Urdu digits become ASCII; I expect that also covers the Urdu full stop, but I should confirm it. Then I fold '/', '.' and blanks into '-'. Text with no separator is split as day, month, rest only when it is 6 or 8 characters long. I could chain QDate::fromString over a list of formats, but that needs a format for every mix of one- or two-digit parts and separators, and its "yy" puts years in the 1900s.

Each part is checked for ASCII digits. The day and month may have one or two digits, and a three-letter month is matched case-insensitively against the C locale's short month names. The year must be exactly two or four digits, so "13-Oct-" or a three-digit year gives an invalid date instead of a wrong one. Two-digit years get 2000 added. I leave range checks to QDate itself, so 31-02-2026 comes back invalid. A data-driven test should cover each accepted form resolving to 1 Oct 2026, plus the no-such-day, half-typed and empty cases returning QDate().